Every grid column definition carries a `name` string, such as "Column3" or "cxGrid1DBTableView1Column4". Nothing the user sees depends on it, yet every report definition and every test has to invent one and keep it in step with the caption, field and width. This is noise that makes column lists harder to read and write. The column definitions and the test helper should describe a column by caption, field, width, minimum width and read-only flag alone, with no name to supply.

Right now the test helper `makeColumn` takes a `name` as its first argument and copies it into `ColumnDef::name`. Each test hands it throwaway labels like "Column2" or just "c". In this file, `personColumns()` also sets `seq.name` by hand on the row-number column. The report definitions do the same thing through `grid::column`, `grid::lookupColumn` and `grid::rowNumberColumn`, with long names like "cxGrid2DBTableView1Column7". As far as these callers go, the name is never read back. Caption and field decide what shows in the header.

I'd rather remove the parameter outright than keep it defaulted or optional. A leftover name argument would keep inviting people to fill it in. Dropping it from the front of the helper's signature makes every untouched call fail to compile, which catches stragglers. One hazard is that the first two parameters of `makeColumn` are both QStrings. An old three-argument call that passes string literals, like `makeColumn("c", "", "name")`, will not compile, because its third literal cannot convert to the int width. That is why I can lean on the compiler instead of going through every call by hand. The sort test needs to become `makeColumn("", "name")`, so the field stays "name".

The same pass has to cover the second grid test file, the shared test header, and the report modules that call the grid column builders. I also still need to confirm that nothing else, such as layout persistence or lookups, reads `ColumnDef::name`. The existing tests should keep pinning behaviour: empty captions still fall back to the field name, and the Thai sort still skips leading vowels.